The grid cell delegate's event filter can misjudge events that arrive from one of its editors while that editor is being destroyed. At that point the widget is no longer of its own class. Identifying it through a cast or a guarded pointer then gives a wrong or undefined answer. The filter should recognise its editors by identity alone, right up to and during their teardown.

Right now eventFilter does a qobject_cast to QWidget on the watched object and compares the result against m_box.data() and m_list.data(). Those are QPointer<CEditText> and QPointer<CEditComboBox>. The filter still receives events while an editor is in its destructor. By then the object has already been reduced to a base class, and data() static-casts the stored QObject back to the derived editor type. Doing that on a half-destroyed object is not sound. I want a test that pure address comparison can pass without going through any derived-class view.

My plan is to keep plain const QObject* copies of both editors, set in the constructor next to m_box and m_list, and to add an IsEditor helper that compares the watched object against them. The raw copies go stale once an editor is freed, and a new object could be allocated at the same address. So each match also requires that the matching QPointer is not null. QPointer tracks the QObject's own destruction, so isNull() stays false until that has begun. Only after a match do I static_cast the watched object to QWidget. Both editors are widgets, so that is fine. A test should fire the filter during an editor's destructor and after it, and check that the foreign-object case still falls through to QObject::eventFilter.